Files whose names fall outside Windows-1251 (Japanese, for example) cannot be handled today. Extracting an old ZIP that holds such a name only unpacks the other entries and refuses this one, in Russian, saying its name has characters this system's file names cannot contain. Adding such a file from the window's "Добавить файлы в архив" dialog does not work either. Windows can store these names, and ZIP can store them as UTF-8, so they should be extracted and added under their real names. LZH archives keep names in CP866, which cannot hold them, so they are not expected to support this.

The refusal message in the old-ZIP test shows that the program writes extracted files under Windows-1251 names. The file-writing code explains why. `CreateExclusively`, `RemoveTemporary`, `PutInPlace` and `ReadKeptMode` call `CreateFileA`, `DeleteFileA`, `MoveFileExA`, `SetFileAttributesA` and `GetFileAttributesA` with narrow paths. A name like 日本.txt, which the archive reader can already decode from UTF-8, has no form in that code page. So the extractor gives up on it and reports it instead of writing it.

My fix is to treat the command line's text as UTF-8 everywhere and go through the wide API at the last step. Each of those calls becomes its `W` form, with the path passed through `Utf8ToWide`. The window code still works in Windows-1251, but the dialog it uses is a wide one. In archive_work, every path that crosses into the command-line layer goes through `CliText`. That covers the archive path in `CheckKey`, `CreateArchive`, `AddToArchive`, `PackFolderIntoArchive` and `AddToOtherArchive`. I could switch the whole window to UTF-8 in one go, but that is far broader. Converting at the boundary keeps the window's own strings as they are. I still need to check how the dialog's chosen names reach `AddToArchive`. The Japanese name must come in without passing through a 1251 conversion on the way, probably through a text form that `CliText` understands.

Selection patterns also have to cope with this. Once names are UTF-8, `?` must count one code point, not one byte. Case folding must also work beyond Cyrillic. That belongs to `TNamePattern` and its own tests: an emoji is one character, and a byte that is not valid UTF-8 matches only itself. The archiver's own 1251 names should still match through the same characters.

LZH is the edge case. Its names are in CP866 here, and no CP866 name can hold 日本語, so I should not promise anything for it. In the shared ZIP/LZH test loop, the non-Deflate kinds only run `t` on the archive, expect exit code 0, close the window and `continue`. The Deflate kind goes on to create `C:\work\日本語.txt` with `CreateFileW` and open the add-files dialog. It then finds the name box (`cmb13`, or `edt1` if there is none) and types the full path. After OK it expects "В архив «…» упаковано: 1 файл.", waits for `Names()` to list 日本語.txt, deletes the source file and runs the archive test again.

The old-ZIP test changes its expectation instead of gaining a new case. Extracting into `C:\work\Старый` must now report "Распаковано 2 файла в папку «C:\work\Старый»." The folder must hold both Привет.txt, with its greeting intact, and 日本.txt. The old checks for the refusal text and for "Refusing" go away. The deletion step that follows still expects the remaining entry to keep its stored UTF-8 name and data, so nothing there should shift.